The HLP request helper lives only in the BTV code, so the L2 flow, L3 interface, prefix, NAPT, policy-route and WAN statistics paths still pass raw pointers and sizes to QX_OS_HLP_SendOutLarge. All driver requests should go through one shared, typed helper so lengths cannot drift from record types.

Right now QX_DRV_WanStats builds its request and a value-initialised chip_wan_stats_rpl_s, then calls QX_OS_HLP_SendOutLarge with the addresses and sizeof of each. The typed sendRequest overloads that take the length from the record type sit in the kalo namespace inside the BTV record header, which also pulls in qx_host.h, so the other modules cannot use them without depending on BTV. I am moving those overloads into a common header under hal, and converting every caller, the BTV ones included, instead of copying the templates into each module.

For this function I call the overload with a reply, which presumably still clears the reply before sending, the same as the kalo version does. Since rpl already starts zeroed, that changes nothing. The mapping of vlan 0 to kDriverUntaggedVlan and the lastWord(55, ...) path on a non-zero return stay as they are. A test should check that the command, the request length and the reply length match sizeof of the records, and that the error return is passed through.